On the category selection screen, Ctrl+A checks every category and Ctrl+X clears every check, but only while the focus is elsewhere on the screen. Once the cursor sits in the question count field or the time field, those keys do the field's own select-all and cut instead. The user ends up in one of those fields after a failed check. The screen's meaning should win wherever the focus is, so the shortcuts work reliably.

Today TCatSelForm handles Ctrl+A and Ctrl+X as screen-wide shortcuts that call CheckAll and UncheckAll. CountEdit and TimeEdit are QLineEdits, and a focused line edit consumes Ctrl+A (select all) and Ctrl+X (cut) itself, so the screen never acts on them. The existing test only calls setFocus on the form and sends the keys to the form widget directly. That never exercises focus in a field, so the gap goes unnoticed.

The form already overrides eventFilter for the category area's viewport. I'll install the form as a filter on CountEdit and TimeEdit too. On a KeyPress whose modifiers are exactly ControlModifier and whose key is A or X, the filter calls CheckAll or UncheckAll and returns true, so the field never sees it. Matching the modifiers exactly leaves combinations such as Ctrl+Shift+A alone. Other keys fall through to the existing viewport branch and the default path. Routing through eventFilter avoids subclassing QLineEdit and avoids changing shortcut contexts, which probably wouldn't beat the line edit's own override handling anyway. The file needs QKeyEvent included.

The test should loop over three focus targets: the form, CountEdit and TimeEdit. For each, press Ctrl+X and assert the count label reads "題／0題中", the count is "0", and every row's box and list are unchecked. Then press Ctrl+A and assert "題／12題中" and all boxes checked. To test the real path, keys must go through the window handle after activating the window and waiting for it to become active, so delivery follows actual focus rather than being sent to a chosen widget.